Creating a tracker through the C interface allocates whatever the image size, mode and settings call for. Nothing checks first whether the machine, or a budget the user sets, can hold it, so a large run can exhaust memory partway through instead of being refused up front with a clear message. Tracker creation should refuse a run whose estimated memory exceeds the available memory or the configured budget. Callers also need a way to ask in advance how many bytes a given run would need.

Today vantrel_host_tracker_create_masked checks the reference pointer, the candidate count and the candidates array. It then goes straight on to build the mask image and the SequenceTracker. The host layer now has an estimator and a gate. estimate_run_bytes works from a RunShape, and require_run_memory compares that figure with memory_limit(), which is the smaller of MemAvailable and the budget variable. When the run is larger, require_run_memory throws MemoryError. The C tracker does not use either of them yet, so I need to wire it in.

In the masked create path I call validate_settings and then require_run_memory before anything is allocated. Validating first matters: an absurd subset size or search radius should be reported as a settings error, not turned into a meaningless byte count. I build the RunShape through one small local helper, run_shape. It fills in rows, cols, settings and points and leaves the remaining fields (mask, files, maps, frames_kept) at their defaults, which fits an array-fed tracker that yields one frame at a time. The point count is num_candidates. The query entry point, vantrel_host_run_memory, uses the same helper, so the number a caller asks for and the number the gate checks cannot drift apart.

vantrel_host_run_memory checks its pointers, the image size (using the coef_stride of the mode's deformed input form), the count and the settings. It then writes *bytes before calling require_run_memory. That way a caller still receives the estimate even when the call fails as over the limit, and it can tell the user how much the run needed. The header needs a declaration for this entry and needs to document the per-mode byte figures. The status mapping for MemoryError probably still needs a look.

Tests should check three things. A tiny budget makes both entries fail while *bytes is still set. A malformed budget string is rejected. The query's estimate equals estimate_run_bytes for the same shape.